The anime-loading fuzz target spends most of each input stepping 40 frames, so it runs slowly and explores fewer inputs per second. Each input should cost far fewer frames while animations still advance through roughly the same span of simulated time.

Right now the loop runs 40 frames. On even frames it advances the fake clock by 250 and on odd frames by 16. Each frame updates time, clears frame sets and updates every anime. That adds up to about 5.3 seconds of simulated time. Most of the per-input cost is probably the repeated whole-engine update, not the time covered. One sibling script fuzzer is being cut to a tighter step bound for the same reason.

I'll drop to 6 frames and raise the long step to 1500. Three long steps plus three short ones still cover about 4.5 seconds, so timed keyframes and animation ends can still be reached. The scene-skip toggle on every third frame still fires, now on frames 0 and 3. The short 16 steps keep the near-frame-rate path exercised. A check should confirm that coverage of animation completion stays about the same while each input runs faster.